Lexicon entries converted from SWORD markup into HTML come out with sloppy emphasis. An emphasis that opens with an empty tag can put a stray "<>" into the paragraph. Trailing spaces end up inside closing tags, giving "<b>bold </b>" rather than "<b>bold</b> ". Paragraphs can also end with dangling whitespace. The generated HTML should be tidy: no empty tags, whitespace moved outside emphasis, and no trailing spaces at the end of a paragraph. That way stored entries are clean and compare predictably in tests.

The paragraph builder keeps a stack of emphasis tags. openEmphasis pushes the tag and, when the paragraph already has text, appends "<tag>". For an empty tag, which is what a hi that emphasises nothing produces, that writes "<>". closeEmphasis already returns early on an empty tag, so only the opening side needs the guard. The fix is to append the tag only when it is non-empty, while still pushing it so the stack stays balanced.

When closing a real tag, the present code either drops an opener that is immediately followed by its closer or appends "</tag>". Because the toHtml loop turns whitespace and control characters into plain spaces, text often ends in a space just before the close. I'll check for one trailing space, chop it, write the closer, then put the space back after it. The other option is to trim every trailing space, but that would merge words across the tag boundary, so I only move the space. In endParagraph I strip every trailing space before writing the closers for any tags still open. A paragraph that ends up empty then gets no closers, since that loop already requires non-empty text.

A test should cover several cases: an empty hi produces no "<>"; "bold " inside b comes out as "<b>bold</b> "; a paragraph ending in spaces with an unclosed b becomes "…</b>" with nothing trailing; and an emphasis holding nothing is still removed. The ternary in toHtml just needs reflowing to the project's formatting.